The temp-file cleanup deletes whatever currently sits under a registered preview's name, even when the user has since replaced that file with their own content. A user's page that happens to share a deleted preview's name can be silently erased. Cleanup should remove only files that are still exactly as the program left them.

Today TTempFiles keeps only paths. RegisterTempFile ignores a path already known (compared case-insensitively) and adds it only if it exists. DeleteTempFiles removes every remembered path that still exists. Nothing checks that the file on disk is still the preview we wrote, so any file later written under that name gets deleted at shutdown. My plan is to record a fingerprint at registration time: size and last-modified time in milliseconds. Deletion then happens only if the entry is still a regular file, not a symlink, and both values match. Size alone misses an edit that keeps the length, so I need the timestamp too. Re-registering the same path must refresh the fingerprint, because the program itself rewrites previews. I'll refresh only on an exact path match. A case-variant name keeps the first entry.

Files() now has to map the entries back to paths. The test should cover three cases. A preview the user overwrote with different content must survive. A same-size file whose mtime moved by 60 seconds must survive. A preview the program rewrote and re-registered must be deleted. The list must be empty afterwards.